When the game logs in, it can list colonisation missions under mission id 18446744073709551615, the largest unsigned 64-bit value. Mission ids are held as signed 64-bit today, so such a Missions list, or a cargo entry or completion tied to that id, is not handled like other missions. Stale missions may then never be reconciled away. Separately, summing kills, rewards or cargo tons near the 64-bit limits overflows and gives nonsense figures. Missions under that id should be tracked, listed, matched to cargo and completed like any other. Stack, progress and cargo figures should stay pinned at the integer range instead of wrapping.

Mission ids are stored and compared as signed 64-bit values throughout the missions code. The lookup `find(State&, int64_t)` and the `std::set<int64_t>` that `listed` builds from the Active and Complete entries are two examples, and the test helper `mission()` is another. A MissionID of 18446744073709551615 does not fit in that type. A Missions line naming it probably fails to decode, or lands on the wrong key. Then the reconciliation in `listed`, which drops every mission the list does not name, does not happen, and the stale courier mission lingers. The fix is to treat mission ids as unsigned 64-bit everywhere. That covers the map key, `find`, the live set, the references in the Missions event, and the MissionID on cargo items. I still need to check the event decoding and the state structs so that every one of these agrees.

I could keep signed ids and reinterpret the bit pattern as -1. But that depends on the decoder accepting an out-of-range number, and it would make the id appear negative in logs and comparisons. The game means an unsigned value, so storing it unsigned is the honest choice. Zero still works as the "no mission" marker that `MissionProgress` checks on cargo, because no real id is zero.

The second problem is arithmetic. `stackFor` adds rewards, needs and kills across missions with plain `+=`. `Remaining` and the sort key subtract kills from need. `MissionProgress` and `MissionCargo` add up cargo counts, and `redirected` computes Assisted as need minus kills. All of these can overflow signed 64-bit on extreme journal values, which is undefined behaviour and in practice wraps to nonsense. I will route them through the saturating add and subtract in base, `base::SatAdd` and `base::SatSub`, so a sum past the top holds at the maximum and one past the bottom holds at the minimum. Widening to 128-bit would only move the edge. Rejecting the line would throw away an otherwise valid stack. Saturation keeps the display meaningful at almost no cost, and the other modules' tests expect the same behaviour.

The edge cases follow from that. Two missions each asking for the maximum number of kills saturate the giver's Need at the maximum. After the one bounty kill the test feeds, Remaining is one less than the maximum rather than a wrapped value. Rewards at the top and at the bottom each stay pinned, both on the stack and on the single giver row. For collect missions, two stacks of gold at the maximum saturate `held`, and the progress still reports the mission's own count of 10 through the `std::min`. Two mission-tagged stacks of tea saturate the cargo tons at the maximum.

For the colonisation id, the test should seed four missions, including one stale one and one under the largest id. Applying a Missions line must succeed and drop only the stale one. It must mark the Complete entry done and keep both active entries not done, including the colonisation mission. A cargo snapshot tagging steel with that id must link it to the mission and count 7 tons. A MissionCompleted for that id must remove the mission.

The test file needs `<limits>`, and the `mission()` helper has to take `uint64_t`. The lookups by literal id, such as 925200000u, should use unsigned literals so they match the map key.